On Windows, the FTP line of the machine check gives only the general advice for WinINet failure codes, and the Windows client's own refusals get no fitting fix. Common WinINet errors, such as a bad login, no server answering, a timeout or a dropped connection, should map to the same specific German advice that Linux users get for libcurl codes. The general text should also say what a number from 12000 up means.

Today ftpFix reads a code as a libcurl error when it is below 100 and as a server reply otherwise. Every WinINet code therefore falls into the default branch, whose text mentions only libcurl and the server. The Windows client probably also reports its own refusals with small numbers, 87 and 110 (see WinInetFtpClient). I map the WinINet codes onto the existing texts: 12013 to 12015 for login, 12007 and 12029 for no server, 12002 for timeout, 12005 for a bad server name, and 12030, 12031 and 12111 for a broken connection. 87 joins 43, and 110 joins the ip.html read failure. I do not build a second table per platform, because the ranges do not overlap (server replies are 400 to 599, libcurl is below 100, WinINet is 12000 and up). One switch can serve both, and a comment should say so.

The default text gains "ab 12000 einer von WinINet". In the check test I swap the single 43 entry for 12029, 12002, 110 and 87, which pins down one WinINet code for the no-server group and one for the timeout group, plus both client refusals. I also update the expected default text for 421 to include the new clause.